Vantor Stereo and Vantor can't keep separate settings today. There is only one settings record, in Vantor's folder, so a width or preset folder saved in one plug-in changes what the other sees. Each plug-in should keep its own Settings.json and Presets folder in its own directory under the Quillfen Audio config folder. The file format should stay the same. Loading or storing for one plug-in must never create, read or overwrite the other's file. This matters because users who run both plug-ins side by side expect each to remember its own window size and preferences.

Right now PluginSettings has one static record, PluginSettings::settings. The load, storeWidth, width and file paths all point at a single folder for Vantor, probably built from Product::name. The test fixture only resets that one record and only checks that one settings file. So a second product such as Product::Stereo has nowhere to keep its own state. Anything Stereo saved would go into Vantor's Settings.json.

I want to give these calls an optional product name and leave the current no-argument calls meaning Vantor. Then existing callers and tests keep working. I also want a lookup, of(name), that returns the record for that product. For Product::name it should return the existing static settings object, not a copy, so that everything that reads settings directly still agrees with of(Product::name). I prefer this to a second hard-coded static for Stereo, because folder creation, default file writing and width storage can share one code path keyed by name. Each product's folder is ".config/Quillfen Audio/<name>". The fixture has to reset the Stereo record as well as the Vantor one, or state leaks between tests.

The test should pin down several things. file(stereo) resolves to Vantor Stereo/Settings.json. of(Product::name) is the same object as settings, and of(stereo) is a different one. Loading Stereo on first run creates its Presets folder and writes the default text with width -1, while leaving Vantor's file absent. Storing different widths for each product keeps them apart both in memory and on disk. Finally, after I reset Stereo's in-memory record, reloading it reads back the saved width of 700, which shows it really comes from its own file.